The option parser of afterglow-render carries the whole help text itself: one long printf format filled by sixteen numbers that must come in exactly the right order, plus the version line and the code that writes either to standard output. This is fragile, because a number in the wrong place silently prints wrong help. It also mixes documentation with parsing and leaves the text impossible to check on its own. I want the help and version output to live apart from option parsing. The text, exit statuses and handling of an unwritable standard output must stay as they are, and the default last frame must still apply when --to is not given.

Today parse_options answers --help, -h and --version by calling print_text, a local function in this file. It first refuses a closed standard output with status_failed. It then either runs std::printf over help_format with sixteen arguments or puts program_name_and_version, flushes, and reports errno on failure. help_format is a single printf format whose %d slots are filled positionally from default_last_frame, INT32_MAX, picture_bytes, the screen size, picture_bytes again, default_fps, max_fps, default_scale and the scaled size, video_max_scale, the scaled size again, and the screen size again. Nothing ties a slot to its value except the order, and the same numbers appear several times. The argument list has to be recounted against the text every time a line is edited.

I will move the text, the version string and both printers into their own unit behind a header, and call print_help and print_version from the switch in parse_options. That is better than keeping print_text with its bool flag. A flag that picks between two unrelated outputs reads badly at the call site. Separate entry points also let the help output be produced and inspected without running the parser. The parser file then holds only option ids, the getopt table, the value parsing and check_combination, which is what it is about. The include of help.h takes over from the local definitions. I also need to check that nothing else in this file still uses program_name_and_version or help_format once they are gone.

The new unit has to keep print_text's behaviour exactly. A standard output closed at start must still give "cannot write standard output: it is closed" and status_failed. A failed printf, fputs or fflush must still report errno and return status_failed. Success must return status_ok. The output-opening code elsewhere now refuses a closed standard output only when checksums, bench or --raw - will write there. So the help and version path must keep its own check, since it never reaches open_outputs.

default_last_frame becomes something called rather than a plain constant. options.to therefore gets its default at the top of parse_options, before getopt_long runs, so that a later --to overrides it. I still need to look at how options is declared and whether its static initializer for to should go. Leaving a second default there would be confusing. If options.to is set in both places the two could drift. If it is set in neither, a run without --to would have no last frame. Setting it inside parse_options also means any test that calls parse_options twice starts from the default each time, at least for this field.

Edge cases come from the order of words. parse_options returns as soon as it sees --help, so "--to 5 --help" prints help with options.to already overwritten. That does no harm because the run stops there, but the printed default must come from default_last_frame and not from options.to. Bad options that come before --help still produce usage_error first, as getopt hands them over in order with "+" in short_options.

Tests should pin down several things. --help output should be byte-identical to the current text, with the numbers checked where they appear: the --to default and bound, the bytes per frame, the fps default and bound, the scale default, the scaled size and the scale bound. --version should print the version line. Both should exit 0. Both should exit 1 with the closed-output message when standard output is closed. A run without --to should still end at the default last frame, and --to should still override it.